The monitor prints a progress text ("Loading '<path>'... " with a count and percentage) at many points while it scans a results file. Building it costs more than it should. I want it cheaper while staying byte-for-byte identical to the record list's output at every position, not just the few positions today's tests reach.

Today LoaderTexts keeps the path and size and builds the whole text on each progress call. The "\rLoading '<path>'... " part never changes, so I will format it once in the constructor into prefix_. If snprintf fails or the text does not fit the buffer, prefix_length_ becomes 0, and that case probably needs to fall back to full formatting. The count and percentage can then be written with std::to_chars, which needs charconv and system_error. I am also dropping the is_short_header bit-mask path for headers of up to 64 bytes, so every header goes through the one general loop in is_header_span. I still need to check that the loop accepts the same short lines.

The risk is small drift from the record list's formatting: digit widths, rounding of the percentage, or a count near a boundary. So the test writes 30000 records, each a header "a=1;" followed by a line "(N)" plus 0 to 89 'x' characters from a fixed-seed mt19937. Progress then lands at many counts and byte positions, and total() compares the texts against the record list's.